Parts of the source break the project's formatting rules. Lines run past the column limit, and some constructor initializer lists pack several members onto one line. A format check would flag these files, and reviewers see unrelated whitespace noise in diffs. Bring the code into line with the formatter's output so the check passes and behaviour stays exactly as it is.

In this file two spots break the style. The FileReference constructor's initializer list puts path_, device_, inode_ and size_ on one line. The signature of FileReference::read runs past the column limit. The formatter wants one initializer per line once the list wraps, and it wants the long parameter list broken with the continuation aligned under the first parameter. I reflow only those two places. Nothing else in the file changes: not the open flags, not the fstat and S_ISREG check, not any member. I could hand-tune other nearby lines, but matching the formatter's own output is the only way the check stays quiet.

The same kind of reflow probably applies across other sources and tests. That means wrapping long calls, splitting one-line if/else bodies, re-aligning trailing comments and putting includes in sorted order. Since nothing about behaviour changes, no new test is needed. The proof is a clean format check plus the existing suite still building and passing.